Computing grades (the grade search) is slow. It divides and multiplies in its inner loop, and every one of these steps goes through the exact integer emulation of extended-precision rounding, even on x86 machines whose x87 long double already rounds the same way in hardware. On such platforms the fast native arithmetic should be used. Elsewhere the emulation must stay, so that results remain bit-identical on every platform. The existing equivalence tests should keep checking the emulation itself.

Today ErweitertQuotient splits both int64 operands into sign and u128 magnitude and works out the quotient with integer arithmetic, rounding it with Runden64. ErweitertProdukt does the same kind of thing for products, falling back to a plain a * b only for non-finite or zero values and for mantissas longer than 64 bits. This exists so that every platform gets the rounding of a single x87 extended operation. On x86 with a 64-bit long double mantissa, one native division or multiplication already gives exactly that result, so the emulation is pure cost in the grade search's hot loop.

I keep the emulation intact and rename it to ErweitertQuotientGanzzahlig and ErweitertProduktGanzzahlig. The public names become thin dispatchers on a compile-time kX87 flag. The flag is true when __x86_64__ or __i386__ is defined and LDBL_MANT_DIG is 64, which needs <cfloat>. I check the mantissa width as well as the architecture because some x86 toolchains make long double a plain double, and there the native result would differ. Using if constexpr keeps the choice free at run time. Deciding at run time, or replacing the emulation entirely, would either cost speed or give up identical results on non-x87 targets.

The header needs declarations for the two Ganzzahlig functions; that still needs doing. The tests comparing against native division over z from -300 to 1200 and n from 1 to 60, the products with 40 and 10, and the large and negative denominators should call the Ganzzahlig versions directly. Otherwise, on x87 they would only compare native arithmetic with itself and stop covering the emulation.